On Linux and similar ports no setup program records the photos folder, so the program only runs if someone has stored it by hand. With nothing stored, or with a stored folder that has since been removed, both the show and the settings dialog stop at "Invalid data folder … Please reinstall", which that user cannot act on. The user's Pictures folder should serve until a folder is set. The settings dialog should open anyway and let the user choose a folder, store it on OK and forget it on Cancel. Windows, whose setup sets the folder, must behave exactly as before.

Today `UMStartup` reads `DataFolder` from the `DataFolder` value under the product key. If `Sys().DirectoryExists` rejects it, the program shows the invalid-folder box and calls `CloseMainForm`. That is right on Windows, where setup writes the value. On a port where the user is meant to set the folder, it is a dead end: an empty value fails the same check, and even `/c` never reaches a dialog where a folder could be picked.

The port needs two things from the system layer. One is a way to write the value back where `RegReadString` reads it. The other is a fallback folder, the user's Pictures. I plan to add both as non-pure virtuals on `SystemPort` whose defaults return false and "". With those defaults, Windows, which keeps neither, changes nothing. The dialog gets a folder row and a Choose button, and the row exists only where the form reports one. Startup then splits in two. If nothing is stored, the default folder is tried. If the folder is still not a directory and this is the settings mode on a form with the row, the dialog opens with `DataFolder` cleared. The box still appears first when a stored folder has gone, but not when nothing was stored at all, since that is no fault.

I considered writing the new folder as soon as it is chosen. Cancel has to leave everything untouched, though, so the choice waits in memory until OK. Storing it last, after the delay and proportions, seems right. The delay moved to 9 should then land in the new folder's config.ini while the old folder's file keeps `ImageDelay=5`. That probably depends on when preferences are saved relative to `UseDataFolder`, and the tests should pin it down. If the write fails, the folder is not switched, the delay goes to the old folder, and the user is told which folder the show keeps.

There are several edge cases. A cancelled chooser returns "", and that must store nothing. Choosing the current folder, even with a trailing delimiter, must store nothing either, so the row shows folders without their closing delimiter and comparisons use that same form. A folder with no JPEGs may still be what the user wants, because photos may arrive later. So Choose warns with `kMbOk | kMbIconWarning` and OK stores it anyway. A directory named `album.jpg` must not count as a photo. Where the form has no row, Choose must do nothing, and the chooser must never start.

The tests need to cover all of this. Choose then OK shows the old folder at open, starts the chooser there, and puts the new folder in the row. It shows no box, stores the folder, and keeps the two config files apart, and a following `/s` run uses the new `PictureFolder`. A table drives three paths that must make no `RegWriteString` call: choose then Cancel, a cancelled chooser then OK, and the same folder then OK. In each, the old config.ini ends up with the expected delay and the new folder gets no config.ini. Separate tests check the empty-folder warning text, including the directory named like a JPEG, and the unwritable-registry message with its unchanged stored value. A table over stored versus nothing stored, Pictures present or not, and `/s` versus `/c` checks five things: whether the box appears and its exact text, whether the dialog opens, the resulting `DataFolder`, the row text, and that no `RegWriteString` call is made. A last test checks that without the row nothing is started, shown or written.

Elsewhere, the Linux system class needs real `RegWriteString` and `DefaultDataFolder` implementations. What it writes must be what the registry tool's `get-datafolder` reads back. The Pictures lookup should honour `xdg-user-dir`, which needs a small helper that captures a program's first line of output. A named folder that is missing should count as no folder.